Several things in the popover's list misbehave or have no test guarding them. A reminder's overdue red should appear at the exact moment it falls due, not a little later. Copying from a row's … menu or right-click menu should still show the "Copied" notice, even though opening a real menu moves the pointer off the row. Clicking a title or its notes should open the editor, even when they contain live links. The resize handle must not cover the list, the failure message or toolbar buttons in any corner. After "Show more" during a search, typing, Space included, should keep going into the search field.

The content view test already checks that a date turns red once the clock passes its due time. The existing steps jump 89 seconds, confirm the date is not red yet, then jump 2 more seconds. That skips over the boundary itself. A timer that fires just before the due moment, or a comparison that is strict where it should include equality, would pass unnoticed. So I want one step of 1 second in between, landing exactly on the due time, and at that point the colour must already be the expired red.

The copy case is subtler. A real menu grabs the pointer, so the row gets a Leave event before the chosen entry runs. The row probably hides its hover-only pieces on Leave, and I suspect the "Copied" notice gets swallowed along with them. Driving the menu through the shared MenuPresenter lets me reproduce that order without a real popup. I'll use a small presenter that sends Leave to the row first and then triggers the action whose text matches the localized copy label. The test needs two data rows, one for the … button and one for a context-menu event, because the two may go down different paths. It then checks two things: the clipboard holds the raw title, markup characters and all, and the label named copiedNotice is visible.

Titles and notes can now carry links, so the title label switches to rich text when it has a link. That risks the label eating clicks that used to reach the row. The new test sets up a reminder with a link in its title and three lines of notes, with notes and external links turned on in the preferences. It checks that:
- the title is rich text;
- a click at its left edge, beside the link, raises editRequested;
- the notes are cut to two lines with an ellipsis;
- a click on the notes also opens the editor;
- a plain title elsewhere still does.

I also want the links view placed below the date line. Checking the vertical positions pins that order.

The resize handle sits in whichever corner faces away from the tray. So the test builds a ContentView over a real Popover and emits resizeCornerChanged for each of the four corners. It then compares the handle's geometry against the list viewport, a shown failure message and every visible toolbar button, each mapped into the view. Naming each button in the failure message will make it obvious which one overlaps.

The search case seeds 51 reminders, probably one more than a page holds, so a "Show more" button appears at the bottom. The test searches for "seed", scrolls to the bottom, clicks the button, then sends Space and "pa" to whatever has focus. Rebuilding the list after "Show more" may well move focus into the list, where Space would toggle a row instead of typing. The test therefore requires the search text to become "seed pa", the field to keep focus, and the view to still be showing search results.

For these tests to compile, the row and view must expose ellipsisButton, titleLabel, failureMessage, toolbar, listView and searchBar. Several widgets must also carry the object names the tests look up: copiedNotice, reminderNotes, reminderDateLine and showMoreRemindersButton. I still need to check that each of these exists and is reachable. The test file also needs the resize handle, localization, links view, menu presenter and popover headers, plus QMenu, QPushButton and QScrollBar.